The hour-glass cursor helper sits privately inside the page-control source, in an anonymous namespace. Other windows need the same busy cursor during slow work, such as the catalogue registers. One shared busy-cursor utility should serve every caller, so the behaviour isn't copied around.

Right now this file defines TCursorEspera in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. Only AbrirFormularioEmAba uses it. Because it is file-local, any other window that wants the same scope-bound hour-glass would have to write its own copy. I'd rather it live once in the platform UI layer, next to Aparencia. So I include platform/ui/WaitCursor.h, drop the local class, and declare a WaitCursor where TCursorEspera was declared before.

WaitCursor still needs checking. It should keep the same semantics: push the override on construction, pop it on destruction, non-copyable. Then an exception thrown while opening a tab still restores the cursor, and nested uses balance. The helper TOperacao stays put, because it is specific to this control. A test should pin down that the override cursor is set inside the scope and cleared after it, including when the scope is left by an exception.